The move-to-Trash confirmation is meant to ignore any click that comes too soon after it appears, so that a click aimed at something else cannot confirm it by accident. Today the wait is measured at the wrong ends. When frames are slow to reach the screen, a press made while the dialog was still being drawn, or just after it appeared, is handled well over 500 ms after the dialog was laid out, and it moves the files. A press should count only if it was made at least 500 ms after the dialog was actually visible.

The guard currently times a press by when it is handled, and times the dialog from when it was laid out. Both are wrong when a frame is slow. Dear ImGui lays a popup out on one frame and only shows it from its second frame, and that frame takes time to reach the screen. If a frame takes 700 ms to present, a press made while the first visible frame is still being drawn is handled long after layout, so it passes a 500 ms check. The fix has to compare two other moments: when the dialog's first visible frame was presented, and the earliest moment the press can have been made. The fake desktop in the tests probably needs to report a presentation time and a time for when a press was made, and the confirm code needs to read both. That code still needs a look.

Moving the dialog's start to its first shown frame also affects the test helper `click`. Right now it advances 600 ms right after the frame that laid the dialog out, which is the hidden frame. Under the corrected rule that 600 ms would be counted from a frame that was never on screen. So `click` first draws one more frame, so the dialog is visible before the 600 ms starts. Without that, the existing tests that use `click`, such as the deliberate-click case in OnlyADeliberateClickConfirms, could be rejected.

The new test sets each frame to 700 ms of drawing, opens the MovePlan confirmation, and checks two things: the window is Hidden after the first frame and shown after the second. It then takes the presentation time and makes presses relative to it. A press made 200 ms before presentation and one made at 499 ms must leave the file in place, record no receipt, and keep pending_confirm set. A press made at exactly 500 ms must move the file, record one receipt, and clear pending_confirm. This pins the bound as inclusive at 500 ms.